The CLAP build of Tolvane has no side-chain input. Today it offers one audio port each way and six parameters, so a host cannot route a key signal to the detector, and users cannot duck or gate a track from another one inside a CLAP host. We want the CLAP plug-in to take an external key on a second input with the same channel count as the main signal. The Key parameter, Internal or External, should choose what the detector listens to. Hosts that leave that input without buffers must still work. Saved states and factory presets should keep loading.

Right now the CLAP wrapper is tied to the engine's main form. `audioPortCount` returns 1 in both directions, and `audioPort` rejects any index other than 0. Every parameter check goes through `tolvane::isParameter(index)`, and the loops and arrays are sized by `tolvane::kParameterCount`. That covers `HostNotices::begin/end`, event application, the MIDI before/after snapshot, state save/apply, preset loading and `params.count`. `parameterInfo` reads `tolvaneFactoryPresets[0].values[i]` directly. Nothing in this can represent a seventh parameter or a key signal, even though the engine now has a side-chain form with Key.

My first step is to build the engine in that form. The constructor passes `defaultAssignmentsFile()` and `Form::kSideChain`. After that, the parameter count belongs to the engine, not to a constant. I'm adding a `hasParameter` helper that calls `isParameter(index, engine.parameterCount())`. Every place outside `HostNotices` that validated an index moves to it: host param events, `setParameterAutomated` from the editor, info, value and text. Loops run to `engine.parameterCount()`. The fixed-size storage cannot size itself at run time, so `before[]` in the MIDI path and the `open[]` gesture flags get `kSideChainParameterCount`, the largest form. `HostNotices` has no engine reference. I'll check against `tolvane::isRow` there and use the side-chain count when reserving room for the end events of open gestures. I chose that over threading the engine into the queue. Factory defaults must not read past the six-value preset arrays, so they go through `tolvaneFactoryValue`, which gives Key 0 (Internal). Key is a two-way switch, so I'm marking it `kParamIsStepped`.

For ports, input reports 2 and output reports 1. Index 1 on input is "Side-chain". It has id 1, no main flag, and `kInvalidId` as its in-place pair, because it has no output to process in place with. I'm giving it the same channel count and port type as the main signal, so a mono instance gets a mono key. The bound check becomes `index >= audioPortCount(isInput)`, so index 1 on output is still refused.

In `process`, the key is read only when the host passes more than one input, the second buffer has `data32`, and its `channelCount` is above zero. Otherwise `audio.keyLeft/keyRight` stay at their defaults, and I expect the engine then falls back to the main input; that's worth confirming in the engine. `keyRight` is null when the key has one channel or the instance is mono, so the engine should feed that one channel to both sides. I'm only handling 32-bit buffers, like the main path. A host that sends 64-bit key data just gets no key.

State follows the same shape. The writer now stores seven values. The reader, in the state file, also accepts the older size without Key, and that case needs to leave Key at its factory value. `applyState` and `save` loop over the engine's count, so they stay correct as long as `State::values` has room for seven.

For tests: both directions report the right port count, with names, ids, flags and channel counts per layout, and `get` fails past the end. Seven parameters are listed, and Key is stepped with a default of 0. Rendering with a key buffer should match `tolvane render --key`. A process call with no second port should match the keyless render. A state from before Key should still load. Key's text parsing ("ext", "Internal", "1") should round-trip through `valueToText`.